The review module's sources are formatted inconsistently. Some statements are wrapped earlier than the column limit needs, trailing comments are aligned by hand, and one include list is out of order. Bring these files in line with the project's formatting rules so the code reads uniformly and format checks produce no noise.

In ExpertReviewWindow's constructor, the itemClicked connection spreads its lambda over three lines with a braced block. The body is one expression: it calls showUnit with the item's code when the item has a parent, and with an empty string otherwise. The formatter would put the lambda on one continuation line after the receiver arguments. I reflow it that way and leave the behaviour exactly as it is. The neighbouring cellClicked and cellDoubleClicked lambdas already fit on one line, so they stay as they are.

The same pass touches other files. The LoadCentralApproval declaration and definition are rewrapped, and so are FillReviewList, the found expression, the invokeMethod call and the ReviewSummaryLines stream. The comment columns in ReviewColumns, ReviewKind and ReviewCheck are realigned. The Settings include is moved into sorted order. In one place I also change QLatin1String to QStringLiteral, and that is a small token change rather than pure whitespace, so I will check it still compiles the same way. For this file, no behavioural test applies. Running the formatter again should leave it unchanged, and a build should confirm that nothing else shifted.